The atomic file writer keeps its own private helpers for owning a file descriptor, writing every byte of a buffer, and syncing a folder after a rename. Other code that writes files durably now needs the same steps, probably an update download path given the new test server support. Copying these helpers would let them drift apart. The wanted outcome is one shared implementation that the atomic writer and any new caller both use, with the atomic writer behaving exactly as it does today.

Today the atomic write file has these three things, two of them in its anonymous namespace. A `FileDescriptor` class closes the fd on destruction and has an explicit `close()` that reports failure, because a late write error can surface at close. `writeAll` loops over `::write`, retries on `EINTR`, and fails on any other error. At the end of `writeFileAtomically`, after `temporary.release()`, the code opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it if the open worked. That sync is best effort: once the rename has happened the data is safe, so an open or fsync failure still returns true.

I am moving all three into a shared `file_descriptor.h` instead of leaving them file-local and copying them wherever the new durable write lives. The folder sync becomes a single `syncFolder(folder)` call. That keeps the intent obvious, and it keeps the open flags and the decision to ignore errors in one place. The new helper has to keep that exact behaviour: it must stay silent on failure and must never make `writeFileAtomically` return false after the rename. `FileDescriptor` must keep its non-copyable ownership, and `writeAll` must keep its EINTR retry. The new header and its source file need adding to the build. The includes left in this file, such as `<cerrno>`, may need pruning if nothing else here uses them.

The existing atomic write tests should pass unchanged. A test around the new download path should pin down that a truncated body leaves no partial file behind. The test server's `dropAfter` option can produce that case.